A read-only reader that follows a live writer's directory treats a listing as done as soon as it asks whether the directory changed. If that listing then fails or unwinds partway, the reader skips the directory until its time stamp moves again, and it can miss files. A listing that is cut short should be forgotten, so the next look lists the directory again. The index reader keeps its own copy of this bookkeeping, and it should share the same behaviour.

Today DirectoryWatch::changed stats the directory. When it answers yes, it stores listed_, the mtime and a CLOCK_REALTIME_COARSE reading at once, so the yes counts as the listing. If the listing that follows fails, the next changed() sees the same mtime and says no. The index works around this with its own note_listing and listed_ flags, set false before scan_directory and true after. I'll give DirectoryWatch the same split. changed() only records what it saw (seen_mtime_ns_, seen_at_ns_, looking_) and clears listed_. A new listed() commits those values only if a look is pending, and relist() forces the next yes. Then the index can drop its private copy and use a DirectoryWatch member. Its baseless case calls relist(). JournalLog calls listed() after each take_listing.

The test should pin down that two changed() calls in a row both say yes when listed() is never called. I'll set the directory mtime far in the past with utimensat so the same-tick rule can't interfere. The test should also check that listed() then gives no, that writing a file gives yes again, and that a missing directory gives no.